When the headless runner's trace output cannot be written, for example because the disk is full, the run should not go on as if it had succeeded. It should exit with status 2 and print exactly one line naming the path and the system's reason. That way scripted runs notice lost traces.

The headless test already checks that bad options and malformed input scripts are refused with a message, such as the "line 2" report for an out-of-range frame number. Nothing yet covers a trace file that opens but cannot be written. A full disk is the realistic case. Output may be buffered, so the failure probably only shows up on a later write or at flush/close time. The run has to check the stream's state after the final flush and report then, not just when it opens the file.

I'll pin this down in BadOptionsAndScriptsAreRefusedWithAMessage. It runs "--frames 300 --trace /dev/full" and expects exit code 2. It also expects the whole error text to be exactly one line: the program name, "cannot write", the quoted path and the strerror text "No space left on device". Comparing the full string also catches duplicated or multi-line reports, which is the point. The code that writes and closes the trace still needs a look so it produces exactly this.